Reading a file from a DAT archive costs two positioned reads per block, one for the link and one for the payload. Archives we write lay most chains out block after block, so large files turn into thousands of tiny reads. I want a chain whose blocks sit next to each other to be read in far fewer reads. The bytes returned and the errors reported must not change, including when the archive ends inside a chain or is truncated after opening. The archive must keep being read with positioned reads, not mapped into memory.

Today `read_file_data` probably walks the chain one block at a time. For each block it reads the 4-byte link and then the payload, or what is left of the payload. That is correct, but the cost grows with the number of blocks even when the blocks are contiguous on disk. Our own writer produces exactly that layout in the forward block order, so the common case is the slow one.

I plan to keep a small in-memory window of archive bytes. A chain whose blocks follow one another can then be served from a single refill. The window only ever hands out bytes it actually read. Anything it cannot serve falls back to the exact read the code does now: a request past the end of the file, a failed fill, or a piece larger than the window's limit. That way the error chain stays "IO error: failed to fill whole buffer\n|failed to fill whole buffer" in the same places.

Mapping the file would be the obvious alternative, but a mapped archive that shrinks after opening faults on access instead of returning `DatError::Kind::Io`. Staying with positioned reads keeps truncation an ordinary error.

The risky part is the bookkeeping inside a contiguous run. When the window holds several blocks, each payload must be copied without the 4-byte link in front of the next block. It would be easy to copy a span straight through and pull link bytes into the file data. Three cases need coverage:
- Adjacent blocks at 0x200, 0x210 and 0x220.
- Adjacent blocks, then a jump back to an earlier offset, then adjacent blocks again. The window must be refilled, not trusted.
- A chain that jumps forward to a block already inside the window but not directly after the current one, at 0x200, 0x240 and 0x220. This should be a hit at an offset, not a sequential step.

All three go into the existing case table and must produce the same `data` as the scattered chains.

For failures, I'll build a raw archive with three adjacent small blocks of 16 bytes each, so 12 bytes of payload per block. The last block holds only 5 bytes before the file ends, so the file ends at 0x229. A read of 29 bytes must succeed. A read of 30 must fail with the same chained message as the non-adjacent truncation case. The window's partial fill must not be allowed to cover for the missing byte.

Finally, an integration test. Build 40 files of 300 bytes each with a block size of 64, open the archive, and read the last file to warm any cached state. Then cut the file to half its size with `std::filesystem::resize_file`. Reading the first file must still return its exact bytes, and reading the last must fail with `Kind::Io`. This pins down that nothing is mapped and that stale window contents are not served after the cut.

Alongside this, `write_archive` becomes a streaming writer instead of building the whole image and calling `write_bytes`. These reader tests still build with `build_archive`, so they do not depend on that work. The writer gets its own tests checking that the streamed file equals the built image.